When an update run replaces the HOSTS file from the command line, redirections already in the current file that no source gives any more are silently dropped. If the machine's file was not left exactly as an update wrote it, those lines should be kept and saved into own.txt. If they cannot be saved, the run should say so and fail.

Today the CLI replace path in CliRun releases the indexes, builds the contents and replaces the file, locked or not. When update_ is active it records the write with Written, flushes the DNS cache and returns kExitOk. Nothing looks at what the old file held that the update's lists lack. The GUI's ReplaceHosts gets the same treatment through KeepCurrentRedirections and SaveKeptRedirections. The CLI needs matching steps on CliUpdate.

Before ReleaseIndexes, while the session's lists can still take lines, I call update_.KeepCurrentRedirections(path). It skips the work when NothingChanged found the file as an update wrote it. After a successful replace and before Written, I call SaveKeptRedirections(quiet_). This has to come before Written because it recomputes inputs_digest_ to count own.txt. Its result becomes the return value, so a failure to write own.txt gives kExitFile even though the HOSTS file was replaced. A test should pin that exit code, the quiet behaviour, and that the next update still sees "nothing changed".